The include guard in the frame test environment header no longer matches where the header lives in the test tree, since it now sits under a kestrium subdirectory. Rename the guard to follow the path convention so it stays unique and consistent with other headers.

The header that sets up the frame test environment (the engine and main window placed into the program's globals) uses the guard KESTRIUM_TESTS_UI_FRAME_FRAME_ENV_H_. That name encodes a tests/ui/frame path. The header now probably lives under tests/kestrium/ui/frame, so the guard no longer reflects its location. Path-derived guards exist to stay unique. A stale one risks colliding with a future header at the old path, and it will be flagged by lint checks that derive the expected guard from the file path.

The fix is to rename the guard to KESTRIUM_TESTS_KESTRIUM_UI_FRAME_FRAME_ENV_H_. I change the #ifndef, the #define and the trailing #endif comment together so all three agree. Nothing else in the header changes: the frame_test namespace and declarations like ProbeCodecs stay as they are. Other headers that moved alongside this one probably need the same treatment, and that still needs a look. There is no behaviour to test beyond the build still compiling and any guard lint passing.